The source is not consistently formatted. Include blocks are in arbitrary order, with "config/", "platform/", "scan/", "state/" and "ui/" headers interleaved. Short functions and empty constructor bodies are spread over several lines, and some calls wrap well before the line needs it. Bring the code to one uniform style so that future diffs stay small and reviews show only real changes.

In this dialog source, the messagebox include sits between two config headers instead of after them. The constructor's empty body takes two lines. reject() spans four lines just to call cancel(). The MessageBox::show call in add() breaks after `this` although the message concatenation fits on the following line. The other files touched have the same issues: includes out of order, one-line helpers like processEvents or tell spread over several lines, enum lists broken per enumerator, and early wraps. I want one consistent rule applied everywhere rather than hand-editing a single file. That rule is alphabetical include ordering within each block, short functions and empty bodies on one line, and a wider column limit.

This must be purely cosmetic. Every string literal, argument, and call order has to stay exactly as it is, and that includes the "\r\n" success text and the MessageBox::OkOnly flags. Reordering includes only works if no header depends on being included after another, so I'll still check that everything compiles. The existing UI tests should pass unchanged, and a test should confirm behaviour matches what it was before.